The drawing surface's source file has grown to hold everything at once: the surface's state and the calls the game makes, the pixel painting of each operation, the bookkeeping that keeps operations and drops those later ones paint over, and the presentation that works out which pixels changed since the last frame. It is hard to read or change one part without wading through the others. I want the file split so that each of these concerns lives on its own, with the game-facing calls and state left here. Behaviour, output and performance must stay exactly as they are.

Right now this one file defines the whole of Surface. Besides the constructor, clear, fontIndex, draw and print, it contains dev, pixelWidth and fillDevice; straightLineRect, boxRect and perform, which paint each operation kind into image_; reach, covers, keep and compact, which manage kept_ and mark operations dead when later ones cover them; and present, changedWithin and markShown, which compare image_ against the shown_ copy. An anonymous namespace at the top holds pixelsPerPoint, lookBack, firstCompaction and the helpers pointBox and within. These are four distinct jobs sharing one translation unit, and the file says nothing about where each one lives.

I want to leave only state and the game-facing operations here, and give painting, keeping and presentation their own source files. A short comment at the top of the namespace will say how an operation travels: the game's call becomes a kept operation, which is painted and kept, while presentation is separate. The classes and member functions stay as they are. Splitting Surface into collaborating objects would be the other route the code suggests, but it would mean new interfaces and moving state around, and nothing here needs it. Member functions of one class spread over several files keep every signature unchanged.

The awkward part is the anonymous namespace. clear here resets compactAt_ to firstCompaction, and compact in the keeping code uses the same value, so it cannot stay file-local in either place. I'll make it a static constexpr member of Surface in the header, with a comment saying operations are compacted at that count and then whenever they have doubled. pixelsPerPoint is used by reach, and probably also by code that stays here or in painting, so it goes into the header as a static constexpr member too. In-class static constexpr is implicitly inline, so there is no separate definition to trip over. lookBack, pointBox and within are used only by keep, covers and reach, so they can stay file-local in the keeping file.

After the move this file no longer needs QPainter, array or cstring. memcmp goes with changedWithin, std::array with the Box case of perform, and QPainter with the Line, Ellipse and Text cases. QFontMetricsF, algorithm and cmath stay because print and the remaining code still use them. I'll tidy the include order at the same time by putting NumberText.h beside Palette.h. Each new file has to pull in what its moved code uses: QPainter and array for painting, cstring for presentation, algorithm in all of them.

Other things need to change with it. The build files must list the three new sources, or the linker will report perform, keep, present and the rest as missing. The header needs the two constants, and I should check that nothing else refers to the old file-local names. The bodies must move character for character. The subtle parts are the closed containment in within, the rbegin loop in keep that counts only live operations toward lookBack, and compaction replacing the smallest of the largest covers. A careless edit in any of these would change which operations survive without anyone noticing.

No new test is called for, because nothing should behave differently. What has to hold is what the existing tests probably already cover, and it is worth confirming that they do. Painted images should be pixel-identical for lines, boxes, ellipses and text at several scales. The number of live kept operations should be the same after long sweep sequences that cross the compaction threshold. The rectangles passed to the presenter should be the same on the first, second and later presentations.